Propagating deep-space (SDP4) orbits is slower than it needs to be, and the cost grows with the number of times requested. Each call does work that depends only on the elements or on the previous call: angles are reduced with a full floating-point modulo, the semi-major axis is probably recomputed per call, and the resonance integrator rebuilds its rates even when the requested time falls in the same 720-minute step as before. Users who sample dense time grids notice this. Results must stay the same to within rounding while runs over many times get markedly faster.

Today the elements-only model keeps `epochMeanMotionRadPerMin` as the resonance starting point, and `ResonanceIntegrator` holds only minutes, longitude and mean motion. Keeping only that point means every evaluation, even one inside the current 720-minute step, has to recompute the resonance derivatives at that point before it can Taylor-step to the requested time. `EpochElements` has no semi-major axis, so per-time code probably derives it from the mean motion again. Angles are wrapped by `std::fmod` against `kTwoPi`, which is known to be slow.

I plan to enlarge `ResonanceIntegrator` so it carries the longitude rate, the mean-motion rate and the mean-motion acceleration at its point. Those rates then serve every time up to the next step. I move the struct above `DeepSpaceModel` and replace `epochMeanMotionRadPerMin` with a whole `epochPoint`, so restarting at the epoch needs no fresh derivative work. I could add more loose fields beside the old one, but a full point keeps the epoch state and the running state the same shape, and resetting becomes a plain copy. I add `semiMajorAxisEr` to `EpochElements` so it is worked out once. For angle reduction, `WrappedAngle` multiplies by 1/2π, truncates toward zero into a long long, and subtracts that many turns. Like fmod, this keeps the sign of the input. The guard sends any angle that is not below 1e15 in magnitude to `std::fmod`. That covers NaN and infinity, because the negated comparison is true for them, and it keeps the cast from overflowing. The result may differ from fmod by the rounding of the product, which is what the comment allows.

MakeDeepSpaceModel, the propagation loop and every fmod call site still need updating, and they need a look. Tests should check `WrappedAngle` against fmod for negative, small, large and non-finite inputs. They should also check that propagating times in order, in reverse, and across step boundaries matches a fresh run from the epoch.